Simulation request parsing accepts circuits that aren't really circuits. A "circuit" field that is not an object, or a circuit object with only psuVoltage and no parts or wires, goes through and may get simulated as an empty circuit. The parser should refuse these inputs so that every command fails the same way instead of running something meaningless.

The SimulationJson test currently builds a project from a circuit that holds only psuVoltage and expects that to parse. The bad-input list rejects a bare array, a non-boolean powerOn, parts given as an object, and a non-numeric motor current. It says nothing about a "circuit" member that is a number, or a circuit that lacks parts and wires. Those cases are probably accepted now and fall back to empty defaults. That is exactly the "empty circuit" outcome the CLI tests now forbid for simulate, spice and the other commands.

I'd have simulationRequestFromJson require the circuit to be an object that carries both "parts" and "wires". A request with no circuit at all, like the input-only forms earlier in this test, still parses. The valid project fixture now needs explicit empty parts and wires arrays. The test should check two cases: a valid project still parses with psuVoltage 3 and powerOn true, and both new malformed shapes are rejected.